When the network between a clerk's workstation and the PostgreSQL server dies, or a client stalls inside a transaction, a session can hang for a long time. Its locks stay held and other users wait. The connection's limits cannot be tuned at a site without rebuilding.

What is wanted:
- Both ends of every PostgreSQL connection notice a dead peer within seconds.
- The server ends a session that idles inside a transaction.
- Every limit can be set, in seconds, in the `[database]` section of `budgetcontrol.ini`. Bad or missing values keep the current setting.
- The defaults let a stuck save be answered within a minute.

Today the connection start passes `connect_timeout` to libpq. Through the `options` string it also sets `standard_conforming_strings`, `lock_timeout`, `statement_timeout` and `jit=off`, and the existing test checks those by `SHOW`. Nothing covers a network that silently goes away. The client blocks on a socket that will never answer. The server keeps the backend, its open transaction and its locks until the kernel's own keep-alive fires, which by default is hours. An application that idles inside a transaction is also never cut off, so one wedged client can block every writer.

The fix belongs where the limits already flow into the connection string. On the client side, libpq takes `keepalives`, `keepalives_idle`, `keepalives_interval`, `keepalives_count` and `tcp_user_timeout`. These go in only when the connections file does not already name them, just as `connect_timeout` is handled now. On the server side, `idle_in_transaction_session_timeout` and the `tcp_keepalives_*` settings are added as further `-c` options in the same `options` string. That keeps everything in force from the first byte, with no `SET` round trip afterwards. I derive the interval as half the idle time (at least 1) and fix the count at 3, so a single keep-alive setting drives both ends. The limits struct grows `keepAliveSeconds`, `networkTimeoutMs` and `idleInTransactionMs`.

The values must be settable per site. The loader for the settings file reads the `[database]` keys:
- `lockWaitSeconds`
- `statementSeconds`
- `connectSeconds`
- `answerWaitSeconds`
- `keepAliveSeconds`
- `networkTimeoutSeconds`
- `idleInTransactionSeconds`

It converts each to milliseconds where the struct stores milliseconds. Any key that is missing, zero, negative or not a whole number leaves the current value alone rather than switching the limit off. A typo in an ini file should not silently remove a protection.

In the connection test, I extend `limitsFromTheStart` to check the server side by `SHOW`: `idle_in_transaction_session_timeout` is `1min`, and the keep-alive settings are 10, 5 and 3. For our side, `SHOW` tells nothing, so I take the socket from `PQsocket` on `dbconn::postgresHandle(db)` and read it with `getsockopt`. The test expects:
- `SO_KEEPALIVE` set to 1
- `TCP_KEEPIDLE` 10
- `TCP_KEEPINTVL` 5
- `TCP_KEEPCNT` 3
- `TCP_USER_TIMEOUT` 20000

That needs libpq's header and the socket headers. These option names are Linux ones, so the test probably only builds where the project already assumes Linux; that needs a look.

A new slot, `limitsFromTheSettingsFile`, writes an ini into a `QTemporaryDir`. It starts from `dbconn::Limits{}` and saves the previous limits in the test's own `Limits` object so later tests are not disturbed. After loading, it checks all seven fields. It then rewrites the file with `answerWaitSeconds=0`, `keepAliveSeconds=x` and `idleInTransactionSeconds=-3`, and confirms those three keep their earlier values. It also confirms `lockWaitMs`, which is now absent from the file, stays at 4000.

Finally, I want the defaults tied to the promise of an answer within a minute. A save's statement waits for a lock and then for the answer. If the connection is lost, the session is ended from a fresh connection: connecting, then waiting again for the backend to leave `pg_stat_activity`. So the test asserts that lock wait, plus answer wait, plus connect seconds times 1000, plus answer wait once more, stays below 60000 for a default-constructed `Limits`. That catches anyone raising one default without seeing the sum.